The C++ sources are laid out inconsistently. Wrapping columns differ from file to file, trailing comments are aligned to different widths, and short constructors and lambdas are written several ways. I want the whole project brought to one uniform formatter style so that reviews show real changes instead of layout noise. Behaviour should not change.

In this file, the signature of shownKeyIndex wraps its fourth parameter onto a continuation line, but it fits on one line under the wider column limit the project's formatter now uses. The byId table in logoIndexFor packs three entries on its first line and puts mvbox alone on the next. The formatter wants the parameter list joined and each brace-initialised row of the table on its own aligned line. Nothing else here needs to move.

This is a formatting pass only. No token changes: the parameter order stays detectedKey, linkedKey, linkConnected, pitchSemitones, and the byId rows keep their order and values. The same reformat has to reach the matching declaration in the header and the call in DashboardModel::songCard. It also touches comment alignment and lambda bodies elsewhere in the project. I rely on the formatter rather than hand edits so that all files agree. No new test is needed, but the existing Logo and key tests should still pass unchanged, which confirms the behaviour is untouched.